When a song file's header loads fine but its audio cannot be decoded, the player behaves as if the song finished normally, or reports nothing useful. The core cannot tell "song played to its end" from "song failed to play", so it can neither show an error nor skip the song sensibly. The playback-end notification should say whether the run ended normally or because the file could not be decoded. For a failed run it should be sent exactly once, not followed by a second normal end.

Today the event window drains the graph's event queue and only reacts to EC_COMPLETE with an S_OK parameter. For that it calls Notify(message), which posts to every notify window with lParam fixed at 0. An EC_ERRORABORT raised by a filter is dropped. After an abort the renderers still send EC_COMPLETE, and that is reported as an ordinary end. So I am widening Notify to carry an LPARAM: end of media or failed. The posting code passes it through. The window handles the first EC_ERRORABORT of a run by logging it and sending a single failed end. It then drops the EC_COMPLETE that follows. To do that it needs a per-run flag, which I make atomic. I reset it in a NewRun call that Start makes under the state lock, but only when the graph was stopped. Resuming from pause must not clear a failure already reported.

I could have put the state in CPlayerGraph instead. But the event window is what sees the ordering of events, so the flag belongs there. The source filter also needs work: it must send EC_ERRORABORT before its end of stream, so the abort is queued ahead of the complete. Tests should pin down that undecodable audio yields the abort first and complete last. A good song loaded afterwards must bring no abort. An empty run must end the stream once, with no empty samples.